Loading the Java runtime today hides its outcome in process-wide state. Callers learn only a true or false from the loader and then have to fetch the chosen runtime's home, version and VM entry point through a separate global accessor. The bare boolean parameters also make call sites hard to read. The runtime search also expands its entries on its own, without being told the launcher's temporary directory. The loader should hand back the chosen runtime directly, or nothing on failure. Its options should read clearly where it is called, and the temporary directory should be an explicit input. This makes the startup stages easier to follow and to test.

Right now LoadDLL takes two bools, `fatal` and `locationIsJavaExe`, and returns only a bool. On success it fills a function-local static LoadedRuntime through `recordRuntime` and `bindCreateJavaVM`. Later stages then read that static back through `loadedRuntime()`. That hidden state is what makes the loader awkward. Whether the runtime was recorded depends on call order, and a test cannot call LoadDLL twice and compare the results. The cpp also carries its own `endsWith`, `binDirectory` and `directoryOf` helpers and a VM-subdirectory table. These now probably belong in a shared runtime-layout header, which the source is going to include.

I am going to return `std::optional<LoadedRuntime>` and drop `loadedRuntime()` entirely, so the caller holds the value it got. `bindCreateJavaVM` becomes a plain query that returns the export, or null without a library or without the export, instead of storing it. The two bools become `OnFailure` and `LocationKind` enums, so a call site says ShowMessage or JavaExe rather than `true, true`. I move LoadedRuntime above LoadDLL, since the return type needs it. The header now takes `CreateJavaVMFunction` from JavaVMLauncher.h instead of declaring it over jni.h itself. I pass `launcherTempDirectory` in and forward it to `searchForJvm`, which now takes a loader callback and that directory. A mutable global accessor would keep the hidden coupling I am removing, so I'm not using one.

Edge cases: the handed-in location path and the search path must both produce the same home, the java.exe directory plus "..", lower-cased, along with the version. A missing export has to yield none rather than a runtime with a null `createJavaVM`. Every caller of `loadedRuntime()` and of the old bool signature has to be updated, and what each caller passes as the temporary directory still needs a look. Tests should pin down the following: a failure returns none, the home and version are the ones described, and `bindCreateJavaVM(nullptr)` gives null.